Tests cannot reach the authority-record heading logic of VerificationClassUtf8. This covers walking an authority record's current field into heading entries, searching each heading across the connections, and comparing a found record, authority or bibliographic, against the heading. All of it is private. Tests should be able to drive each step directly and inspect the resulting heading table, so that this matching behaviour can be pinned down and kept from regressing.

The class already declares VerificationClassUtf8TestAccess as a friend. That struct exposes private state through static wrappers such as RecordPublisherNames, QuoteCharacters and LcshNoHistory. The authority members are declared in the header: VerifyAuthorityField, SearchAuthorityHeading, the SearchAuthorityHeadingInConnection overloads, CompareWithAuthorityRecord and CompareWithBibliographicRecord. None of them has a wrapper yet. The header comments give their contracts. The authority compare yields "", "1", "4", "5" or "!". The bibliographic compare yields "!" or "S", or leaves the result unchanged. I'll follow the existing pattern and add thin static forwarders rather than make the methods public, because the production interface should stay as it is.

The in-connection search takes a ConnectionEntry& and a std::int16_t& connection number. So the wrapper takes the number by value and looks the connection up in connections_ with at(), which gives a bounds-checked failure if the index is bad. It calls the overload that has the explicit returnMultiple switch, since the header says the getter always reads False. The duplicate-handling flags ignoreDuplicatesAsNameRecord_ and ignoreDuplicatesAsSubjectRecord_ also need a setter, so tests can cover the exemption paths. Headings gives read access to headings_ so tests can check what VerifyAuthorityField built. Tests should set up SecondWorkRecord and check each compare's result, and the authority compare's family and codes outputs. They should also confirm that duplicate entries are dropped or kept according to those flags.